The record lists in the person-edit dialog show some yes/no fields as plain text. One is the fourth column of the education list. Another is a column in each of the career and salary lists. They should appear as check boxes, so the state can be read at a glance and matches how such fields look elsewhere in the app.

The dialog is also too cramped at its current fixed size. The lists without a leading marker column leave an awkward gap at the right edge.

The dialog should be larger, and each list should fill its width cleanly while keeping its column proportions.

Right now `FrmRyEdit::makeList` builds every column as `GridColumn(header)`, so all of them are text columns, locked, with their weights collected into a list that starts with a zero entry. It then hands the grid a `ColumnWidths` whose total is the weight sum times 1.08. That extra factor is the room left for the scroll bar. Callers pass only the header/weight pairs and a marker width: 18 for education, 0 for career and salary. The dialog itself is fixed at 960 by 600. So the grid has no way to render a flag column as anything but text, and the same 8% slack is applied whether or not a marker column is present.

I want `makeList` to take an optional 1-based index of the column to draw as a check box, with 0 meaning none. The header gets a default of 0 so any other caller keeps its behaviour. While building columns I compare `cols.size() + 1` against that index and pick `ColumnKind::Check` or `ColumnKind::Text`. The other option would be to widen the column pairs into triples carrying a kind. That means touching every call site for a property only one column per list needs, so a single index is the lighter fit. An index of 0, or one past the end, simply yields no check column. Education passes 4 and career and salary pass 5.

The margin factor becomes 1.08 when `markerWidth` is positive and 1.03 otherwise. This probably tightens the right-hand gap on the career and salary lists without squeezing the marker-bearing education list. I'm raising the fixed size to 1120 by 620. The career and salary lists have many columns and the forms beside them need space, and 960 is too tight once check columns and wrapped headers sit together. I still need to check that the row data feeding these columns produces a value the check kind renders correctly, probably a boolean or a "1"/empty string. I also need to check that the forms bound to these rows still read and write the same field. If the stored values are free text, the check column could show wrong states.

A test should pin down three things. With a check index of 4 over four columns, the first three come out as text and the fourth as check. The default of 0 gives all text. The width total uses 1.08 with a marker and 1.03 without. A rendering check on the education list would confirm that the fourth column draws as a check box.